The FAT recovery stream works out "how many clusters in a row sit next to each other on the volume" in two places. CopyTo and the whole-cluster path of Read each have their own copy of the same loop over the cluster chain. The two copies can drift apart: a fix to one, say in the bounds or the adjacency test, may never reach the other. I want that run-length rule to live in exactly one place. Both paths should keep grouping adjacent clusters into one volume read exactly as they do now.

Today CopyTo takes the chain index k from FPosition divided by the cluster size. It caps the run at most, which is the smaller of count and the bytes left, in whole clusters. It then counts run from 1 upward while run stays below most, k + run stays inside chain.size(), and each next chain entry equals the previous one plus the cluster size. Read does the same thing in its off == 0 && wanted >= cs branch, with most taken as wanted / cs. The loop is identical in both, except that CopyTo writes it on one line. Each result goes straight into a single volume read or copy of run * cs bytes starting at chain[k].

I'll move the loop into a private const member, RunFrom(k, most). It reads Info.ClusChain and Fat->ClusterSize itself, and I'll declare it in the header with a short comment. A plain function taking the chain and cluster size would also work. But both callers already sit on the stream object, so a member keeps the call sites short. I'll hold the cluster size as int64_t inside it so the comparison against the signed chain entries keeps the same types as the current cast.

The behaviour must not change. The run is always at least 1, even when most is 1 or when k is the last index. Both callers already rule out k past the end of the chain, and CopyTo also returns early when most is 0. The helper leans on those checks and adds none of its own. A test should cover three chains: one fully contiguous, one broken in the middle, and one whose contiguous stretch is longer than most. For each it should check the bytes returned and VolumeReads(), for both CopyTo and Read. The read counts should match what the existing code gives.